When an input file is refused because every reading in it is of a single-run line or an intermediate sight, the message always uses the plural "its N readings are all …". For a file with just one reading it should read naturally, as "its one reading is …".

The refusal text is built around the count of readings, in the form "its 2 readings are all of single-run lines or intermediate sights". That phrasing only fits counts above one. With a single offending reading the user would get a clumsy "1 readings are all". I want the message-building code to branch on a count of one and produce "its one reading is of a single-run line or an intermediate sight". The plural wording should stay as it is for larger counts, so a user with many readings sees no change. The other refusal in the same test, "none of its 2 readings makes a set-up with both sights read twice", has the same shape and probably needs the same singular handling. That still needs a look.

In the test I replace the two-reading, single-run (`?......1`) case with a line marked `?......2` that holds only one reading. That reading uses the 333.08 word, which is probably how an intermediate sight is encoded. This pins the singular wording and also exercises the intermediate-sight branch instead of the single-run one. I need to check whether the plural case is still covered somewhere, or add it back, so both wordings stay tested. The test must still confirm that the refused input leaves the earlier outputs untouched.